The package download tests only exercise well-formed answers: a plain body with a length, or one without a length. Nothing checks that a chunked body arrives intact, that broken or hostile answers end the download as a network failure without taking bytes they should not, or that a redirect pointing back to itself stops instead of looping. The tests need to cover these so that the download's handling of the HTTP answer is pinned down: right outcome, right byte count, and a bounded number of redirect requests.

Today `wholeBodyInTheFile` runs over rows that use `FakeResponse::Mode::Normal` and `NoLength`. It checks that every progress report announces the total: the real size, or -1 when `mode == NoLength`. The redirect tests cover same-host and cross-host cases. They do not cover a chain that never ends, and nothing feeds the client an answer that breaks HTTP.

Chunked transfer is the obvious gap. I add a "chunked" row of 300007 bytes, which is not a multiple of the chunk size the fake server uses, so the last chunk is short. A chunked answer announces no length, so the expected total has to be -1 for every mode except `Normal`. I reverse the condition to say exactly that rather than listing the modes. Otherwise the new row would expect the full size and fail for the wrong reason. On the server side, a chunked mode emits 1000-byte chunks, each size line with a `;ext=1` extension, and ends with a trailer header. That way the client has to skip extensions and trailers and cannot simply split on CRLF.

For malformed answers, headers the server builds itself are not enough, because several cases need control over the status line. So the fake server gets a mode that writes the body bytes verbatim and disconnects. A data-driven `malformedAnswers` then lists each answer with its expected outcome and received count. The failures cover:
- a non-HTTP banner
- a status line with no code
- a header line without a colon
- a length that is not a number, is negative, or is given twice
- an unknown transfer coding
- a chunk size that is not hex
- a chunk not followed by its CRLF
- a chunked body cut short
- a head that never ends (100000 bytes of a single header)
- a connection closed with nothing sent

All of these must end in `NetworkError`.

The received count is the part I care about most. For the chunked failures, 4 body bytes have already been taken, so received is 4, not 0. Anything broken before the body starts must leave received at 0. Three rows must succeed with 4 bytes:
- a `100 Continue` interim answer before the real 200, which must not count as the answer
- extra bytes after a lowercase `content-length` of 4, which must not end up in the file
- an HTTP/1.0 answer with bare line feeds, which is lenient framing I want to keep accepting

For `Done` rows the test also checks that the file on disk is exactly the received size. Every row checks that `finished` fires exactly once.

The redirect loop test routes `/loop.zip` to a 302 whose location is itself. It expects a single `finished` with `NetworkError`, and `server_.hits` equal to `PackageDownload::kMaxRedirects + 1`: the first request plus the allowed redirects, and not one more. Using the constant instead of a literal keeps the test valid if the limit changes. It does mean the test relies on the download exposing that constant publicly. Likewise `malformedAnswers` relies on `PackageDownload::Outcome` being usable as a test data column type, which needs a look.

The fake server's dispatch has to handle the new modes in its switch so that none falls through unhandled. The raw mode returns before any head is built.